When vxcam grabs with `--driver earlier` from a model such as the MV-A5131M, free running yields no frames at all. The run then fails with only "no frame arrived within N seconds (mode M)", which gives no hint of the cause. With that driver, some models are left in software triggering when the camera opens, so only mode 1 with `--snap` produces frames. The failure message should say this, so people are not left guessing. The behaviour should also be covered by tests, together with the existing report of snapshots that could not fire once the frame limit was reached.

Today `CameraRun::reportRun` fails a run that received nothing with the text ": no frame arrived within %1 seconds (mode %2)", filled from `m_options.seconds` and `m_options.mode`. The text is correct, but it hides the cause when the earlier driver is in use. The earlier driver opens models A5031, A5051, A5131 and L5043 in software triggering, so any mode that waits for free-running frames times out empty. The fix is to extend that message. Both the message and its conditions live in `reportRun`, and nothing about how the run ends has to change.

I append a clause to the existing string when `m_options.earlierDriver` is set and `m_options.mode != 1`. The clause says the earlier driver leaves models A5031, A5051, A5131 and L5043 in software triggering at the open, so there only `--mode 1` with `--snap` gives frames. I leave out the clause in mode 1. There the advice would point to the mode already in use, and a missing frame probably has another cause, such as no snapshot being requested.

I considered gating the clause on the camera's model instead of on the driver. I don't know whether the run options reliably carry the model string at this point; that needs a look. The wording lists the affected models, so it still reads sensibly for other models under the earlier driver. I also considered refusing such runs before the camera starts. I prefer a hint to a refusal because I'm not certain of the model list. A refusal would block runs that might work, while a hint costs nothing when it doesn't apply.

The new test writes a config with a single camera `Line:1`, model `MV-A5131M`, and grabs with `--driver earlier --seconds 0.3 --quiet`. It expects status 1, stdout starting with "Line:1 frames=0 ", and stderr containing the "no frame arrived within 0.3 seconds (mode 2)" text followed by the start of the new clause. I match only a prefix so the test doesn't break on small wording changes later. A second run with `--mode 1 --snap 2` must succeed with frames=2. That shows the advice in the message actually works.

The same test also pins the snapshots-not-fired report, which isn't tested yet. Grabbing `Tool:RGB` with `--mode 3 --limit 2 --snap 3` must fail with frames=2. Stderr must say that some of the 3 snapshots were not fired because the frame limit 2 was reached. How many snapshots fire before the limit depends on timing, so I match with a regular expression that accepts 1, 2 or 3 there rather than a fixed number. That branch in `reportRun` already picks the "frame limit" wording when the mode is 3, a limit was given and the frame count equals the limit. I keep its logic as is.

While I'm in these files, several long lines no longer fit the formatter's column limit. I reflow them: some `contains` checks in the tests, the `waitFor` assertion in the view test, the pattern built in `dumpNamePattern`, and the `fail` call for unfired snapshots. The `frameBytes` computation in `reportDumps` goes the other way and now fits on one line. None of this changes behaviour, and keeping it with the fix avoids a separate formatting-only change.